The random-pocket test for the assignment only checks that the fast sweep agrees with the dense formulation and that no atom is used twice. If both share the same mistaken idea of which pairs should win, the test still passes. I want the chosen pairing on small random pockets checked against an independent, exhaustive judge that states plainly which pairing the sweep must return. It should also confirm that this pairing is the only one that fits the rule. The check must actually run on a fair number of instances and not be skipped.

The test today draws 120 random pockets. nA is 1 + trial % 17, nB is 1 + (trial * 7) % 13, and lambda comes from a fixed list. For each pocket it compares the fast result with dense_assignment, which builds a capacity matrix and reads the pairs back from a sub-block. It checks that rows and columns are each used at most once and sums the pairs so it can require more than 100 overall. That shows two implementations agree, but it says nothing direct about what the agreed answer should be.

I can describe that answer without running any flow. Each augmenting path of the sweep joins a free A atom to a free B atom. So pairs are taken cheapest first, with ties broken by lower B index and then lower A index. Every pair closer than lambda has cost d − lambda − lambda·W(i,j). The first term is negative and W is drawn from [0, 16), so the whole cost is below zero and the stop rule keeps taking pairs until no free close pair remains. The result should be the single pairing in which every close pair left out shares an atom with a chosen pair that ranks before it.

I could write a greedy loop that sorts the pairs and takes them in order, but that would just restate the claim in another form. Instead I enumerate every pairing of close atoms, leaving any atom unpaired where allowed, test each one against the "blocked by an earlier chosen pair" rule, and count how many qualify. Asserting the count equals exactly 1 checks two things. The rule itself is well posed under the strict order from the cost comparison plus index tie-breaks. And the fast result must equal the one qualifying pairing, compared entry by entry with fast(i, j) == (match[i] == j). I keep the last qualifying pairing in match, with -1 for unpaired A atoms. The recursion is a std::function walk that first tries leaving atom i out and then tries each free close B atom.

Enumeration grows quickly, so I only judge trials where both nA and nB are at most 6. A judged counter with EXPECT_GT(judged, 10) makes sure that filter does not quietly reduce the new check to nothing. The trial loop `continue`s after the existing checks, so paired still gets its contribution first. I also rename the test to say it checks against a brute force as well.

There are some edge cases. A pocket with one atom on a side, or an atom with no close partner, should come out as -1 and still count as qualifying. Closeness is strict, d < lambda. Ties in cost need exact equality to reach the index tie-break. I compute distance with nested std::hypot. Whether that gives bit-identical values to the library's own distance still needs a look, because a last-bit difference could flip a near tie and produce a spurious mismatch. If that happens, the tie order, not the sweep, is what needs attention. I use the same W matrix the fast call receives, so the weights match exactly.

Beyond the test file I need the <functional> and <vector> headers. No library code changes for this check. The test should pin down exactly one qualifying pairing per judged trial, exact agreement of every (i, j) entry, and more than 10 judged trials. The existing bound of more than 100 pairs stays as it is.